Players of the puzzle and duel boards have no way to note cells they have worked out to be water. They have to remember them or risk clicking one by accident. Let them mark an untouched cell as water, and unmark it, with the mouse or the keyboard. Clicking a marked cell should do nothing.

Right now winMain sends the canvas's left click and its Space, Return and Enter keys through ActOnCell, and that reveals or fires. Nothing on the main window answers a right click, and no key leaves a note on a cell. The game owns the board state, so the marks have to live there, in BroadsiderGame with a toggle and a query. GameSession passes the toggle through. The window's header needs a right-button handler wired to a new canvas signal, and a W-key path that works on the cursor cell. That path should show the cursor the way using it does and then toggle. Both routes share one helper that logs whether the toggle went through and repaints only when it did.

The toggle can refuse, for example on an uncovered cell or once the game is over, so I log "refused" in that case. A marked cell must stop a click from revealing or firing, so the session answers with a new MarkedWater action. In a duel, the computer's turn still answers first. Tests should pin down that a mark blocks a shot, that it lifts cleanly, and that an uncovered cell loses its mark.